When the photo-select window lists photos before their thumbnails are ready and the user creates the album straight away, the job runs on a list that background thumbnail loading can still be writing into. Photos reach the pool without their pictures. Before any job runs, every photo should have its thumbnail, made at the shown size and turned by its rotation.

Today runJob only sets CurrentJobCommand and starts JobWindow::Run. The PictureLoader may still be working through thumbnail requests for the list. onThumbnail writes results into the selection through takeThumbnail while the job reads that same list on its own thread, and any photo not answered yet goes to the pool with a null thumbnail. Before the job starts, I cancel the loader, clear m_asked, and synchronously make whatever is still missing. A new jobs-level function does that: it reads only photos whose thumbnail is null, at selection.thumbnailBox(), turns each one by the photo's rotation, and leaves thumbnails that are already there alone. It runs quietly, and a photo that fails to decode stays without a picture. Because the cancel drops pending requests, onThumbnail should stop removing from m_asked, and the comment on m_asked changes to match. If the job fails or does not run, the window is still open, so I refresh it to show the thumbnails that were just made.

The window test should hold the thumbnail pool with a blocked task so that nothing arrives in the background. Then Create must still leave thumbnails in place, with the rotated photo at 120×160. After that the test releases the pool and waits for it. A separate unit test checks that a thumbnail already given is kept and that the others are made, each turned by its rotation.